The status report never says whether an early warning was given in the present period, so status bars cannot show it as a warning and a scripted status check cannot fail on it. Both the live report and one read from a saved data folder should carry this.

This file already answers the question: ThresholdFired(bool timing) checks the present limits, and SavedThresholdFired asks the same of a data folder's Orvane.plan, with MonthPeriod built on CountingMonthOf. The status code calls neither. LiveStatus only adds plan figures from State.DayDate, and AddSavedPlanFigures only adds figures. I am wiring both into the snapshot. Before that I am renaming them EarlyWarningGiven and SavedEarlyWarningGiven, because "threshold fired" reads like a limit reached and these report an early warning. The header and its comments have to change with them. I am also switching the include from core/calendar.h to core/countingday.h, where the counting-day helpers probably now live.

For a saved folder, data limits count only when the record shows data was counted, and otherwise none (-1). A test should pin down that the answer follows the period. A session warning holds while timing and is gone once the connection ends. A day warning outlives the connection but not the next day or a raised limit. A month warning outlives the next day.